Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, such as the "loader" option handling in BrushLoadBrush. Reformat them with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, two things break the formatter's rules. The gfx include for object_bitmaps comes before copy_bitmap, which is not sorted order. In BrushLoadBrush, the one-line if that reads the "loader" table field and sets options.loaderList runs past the column limit. The neighbouring "adapter" check already puts its body on its own line, so I will split the "loader" statement the same way. The same long "loader" line appears in BGPicLoadBGPic, and the other touched files have similar drift: unsorted base includes, wrapped argument lists, short functions joined onto one line, and empty braces split.

The safest approach is to let the configured formatter rewrite the files rather than editing by hand. That keeps every file consistent with one rule set. Nothing is renamed or reordered in a way that changes meaning. Reordering the includes should not change anything, since each header ought to stand alone, but I will still check that the files build. The only test needed is that the existing suite passes unchanged and that the format check reports clean. No new behavioural test applies.